An installed program currently fills the coach's folder with its own shipped files: sounds, pictures, clips and documents. Only the shipped scripts and the coach's own files should go there, and everything else should be read from where it was installed. A coach's own sound or picture should still take the shipped one's place. The tests need a way to set up an installed program's two folders so this behaviour can be checked.

The existing test helper above gives the program a single folder to work in, so every test runs as if the shipped files and the coach's files sit together. To test the installed layout I need two places under one temporary directory. One is a share/korvalindesset folder holding the shipped assets, copied from KV_ASSETS_DIR without README.md. The other is an empty home/Korvalindesset folder for the coach. The folder fake gets both: the coach's folder as the working folder and the share folder as the shipped one. CurrentChoice then hands the shipped folder on when the fake has one, and falls back to an empty string when it does not.

I keep the QTemporaryDir as a member so both folders live as long as the helper does. The fake is an optional, which lets me build it only after the folders exist. WriteToCoach lets a test drop in a coach's own file with Truncate. Tests should check several things. A fresh start leaves no .wav, .bmp, .avi, .pdf or .png file in the coach's folder and no ReadMe.txt. The four scripts are copied. Help opens from the share folder. A coach's Beep.wav is played whatever the case of the requested name, while beep3.wav comes from the share folder.